A received file should land in the folder the user chose when accepting the offer. Today it goes to whatever download folder is configured when the sender connects. If that setting changes in between, the accepted file ends up somewhere the user never picked.

The receive path looks up the target folder from the CONFIG/FILE_PATH setting when the sender connects. That is why this InvitedReceive fixture, like the other receive tests, writes Inbox() into Settings in its constructor. The folder should instead be fixed at the moment of accepting and travel with the transfer. So the receiver reads the transfer's folder field, and the conversation fills it in on accept. I am keeping the setting only as the remembered default that seeds the choice. Reading the setting later is exactly the bug.

In this fixture I stop setting FILE_PATH. After Offered() returns the transfer, I set result.transfer->folder to Inbox() before AcceptInvitation, mirroring what the conversation does. The other receive tests, the fuzzer and the stress harness get the same treatment. The refusal cases (empty, missing, or file-as-folder) now go through the transfer's field. An end-to-end test should pin down that changing the setting after accepting leaves the file in the original inbox.